The code does not follow the project's formatting style. Some single-line function bodies and loops run past the column limit, and trailing comments are aligned inconsistently. I want the affected files brought into line with the formatter so that a formatting check passes and real edits stand out in reviews. Behaviour must not change.

In this header, ConstrainEditorWindowSize has its whole body on one line. It is a virtual whose default calls ClampEditorSize(width, height), and that makes the line longer than the rest of the declarations around it. The formatter would break it into an opening brace, a body line and a closing brace, so I will make that reflow here. The one-line defaults beside it, SerializeEditorSize, UnserializeEditorSize and SetScreenScale, are short enough to stay as they are. The comment above the function already explains the contract and stays unchanged.

The same pass runs over the other files. Single-statement for-loops move their body onto its own line, long constructor initialiser lists wrap, short accessors are expanded into blocks, and trailing comments are realigned. Nothing semantic should move, so there is no new behaviour to test. The existing tests and a formatter check reporting no differences are what should confirm it.